The window-title text ("Voltander V major. minor. revision") is currently rebuilt by hand in several tests from the VOLTANDER_VERSION_* macros. Each copy can drift from what the application actually shows. The title format should have a single definition that the application and the tests share, so the tests check the real format rather than a copy of it.

Today HasControllerTitle in the link-window test builds the expected title with QString("Voltander V %1. %2. %3 (*Kontroller*)") and three .arg calls on the version macros. The startup test repeats the same string with std::to_string. If the separator or spacing changes in the application, both copies have to be found and edited. Worse, they could agree with each other while both being wrong. I want one formatter in common/Version.h, with StartupTitle for the plain title and FileTitle for the form that includes a filename. The tests then compare against it, and a small unit test pins the format itself with explicit numbers: "Voltander V 2. 10. 3", and "Voltander 2. 10. 3   (a.vlt)" for the file variant.

In the link test I compare via windowTitle().toStdString() against StartupTitle() + " (*Kontroller*)". Converting the Qt string to std::string avoids spreading QString formatting around. The suffix stays local because it is specific to the controller state. I need to add the Version.h include. The no-argument StartupTitle presumably uses the built-in version, which I should confirm when I write it.